Program bundles are downloaded over HTTP, and today the whole body is collected into the response in memory before anything is done with it. A large bundle therefore costs as much memory as its size, which matters on small devices. We want a way to fetch a URL with its body written straight to a file on disk, so that a body of any size uses no extra memory. The status and headers should still be reported as they are now. A failure to write the file should show up as a clear error.

Right now `perform` sets up a curl handle with a `Transfer` that holds only an `HttpResponse`. The body callback `on_body` appends every chunk to `response.body`. `HttpClient::send` just forwards to `perform`. So whoever asks for a bundle ends up with the whole archive as a `std::string`. The zip side then opens it from those bytes. Memory use grows with the download. There is no way to send the bytes somewhere else.

I'd rather not build a second transfer path. I'll give `Transfer` an optional file descriptor, defaulting to -1, and pass it through `perform` as a defaulted parameter. `send` stays exactly as it is. When the descriptor is set, `on_body` writes each chunk to it in a loop until every byte is written. It retries on EINTR and keeps going after short writes. On a real error it records errno in the transfer and returns 0. Curl takes that short return as a write error and aborts the transfer.

A plain descriptor with `::write` keeps the callback simple and makes the errno easy to get. A `std::ofstream` would hide the cause. When the transfer fails, the reason string should put the stored errno ahead of curl's generic write-error text. `strerror` of that errno tells the user "No space left on device" rather than a vague curl failure. Cancellation still comes first in that order, so a cancelled request is still reported as such.

The public entry point, `download_to_file`, opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the open fails, it returns the error straight away. Otherwise it runs the transfer and closes the file. The header comment says the file is created or truncated whatever the status. A 404 page therefore lands in the file too, and the caller has to check the status. `close` can report deferred write errors. If the transfer succeeded but `close` failed, the result must become a failure, or the caller would trust a broken file. If the transfer already failed, its error is more useful and is kept. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The header gains the declaration and `<filesystem>`.

Callers change too. The zip manager should download into the staging area and open the archive from that file. The zip reader side appears to be gaining offset-based reading to support this. Deployment now keeps a staged bundle. A test should check several things. A body much larger than one callback chunk arrives in the file byte for byte, with an empty `response.body`. A write failure surfaces the errno text instead of curl's message. An unopenable path fails without any request going out. A non-2xx response still writes its body and returns its status. An existing longer file is truncated.